Parsing telemetry frames is slower than it should be. Many frames are mostly long lists of single unsigned bytes, and today each byte becomes its own value when the frame is read. On top of that, the computed fields derived from those bytes are evaluated by walking the general expression machinery for every arithmetic step. The result is wasted time and memory on every frame. Byte lists and plain numeric expressions should cost far less, while the parsed values, channel lookups, step budget and error messages stay exactly as they are now.

Today `ReadRepeated` always makes a fresh array through `NewArray` and fills `items` with one `Value` per element, even when every element is a `u1`. Code that consumes the list, such as `Field`, `Count`, `Pick` and `Subscript`, indexes `items` directly. Every expression goes through `Eval` to `EvalNode`, which builds a `Value` at each node. For frames made of whole blocks of bytes, with fields computed from them, that is most of the work done per frame.

For the storage, I want a list of `u1` to be a view into the stream data, which lives as long as the frame. `ValueArray` needs a byte mode with `Size()` and `At()`. Every reader that now touches `items` has to go through those, so `Count`, `Pick` and `Subscript` in the value operations change. `NewArray` has to clear the byte flag, because arrays are pooled and reused between frames. `Field` also changes: when a path steps into a byte array, the byte is a leaf. If it is the last step I return `View(At(index))`; otherwise the path has no value.

The fast read only applies when nothing per item could differ: the repeat is not `Until`, the type is unsigned of width 1, and there is no `valid` and no contents check. It has to behave exactly like reading the items one at a time. The stream aligns to a byte first. With `Eos`, leftover bits from a bit field mean the end has not been reached, so one item is attempted even when no bytes remain. With `Count`, I bound the count through `SmallCount` against `kStepBudget`. I charge the budget for the bytes actually available. If the count runs past the data, I move to the end and call `Need(io, 1, a)`, so the failure is the same short-read one the item reader would raise.

For expressions, I am adding a compiled numeric program on `Expression`, built elsewhere once names are bound. `Eval` runs it first. Whenever the program gives up, by returning false, the general `EvalNode` runs and produces the real result or the real error. That is why integer overflow (an empty optional from `Integer::Add` and the rest), mixed kinds, a non-boolean condition, an index that is negative or too wide, and an out-of-range subscript all give up instead of raising anything themselves. Results that are objects or lists also fall back. An item of a list that holds bytes falls back too, since the operand does not own that text. I considered widening the `Value` path itself, but a small operand struct with no allocation is the whole point here.

The semantics have to match `ValueOperations` exactly. Equality compares booleans with booleans, integers exactly, and mixed numbers as doubles. Ordering with a NaN is false. `And`/`Or` short-circuit and require booleans. Float `%` takes the divisor's sign, so I am pulling that rule out into a shared `FloorModulo` rather than copying it. Unary negate works on integers and floats only. Each step charges the budget, the same way node evaluation probably does; I still need to look at how charges add up when a program gives up partway and the general path runs again.

Tests should check that byte lists give the same items, lengths, min/max and subscripts as before. They should cover the failures: a short count, a count over the budget, and `Eos` with pending bits at the end of data. They should check that channel paths end at a byte and give nothing past it. Finally, each numeric operator should agree with the general evaluation, including the sign of modulo, overflow errors and NaN comparisons.